When the mouse moves over a grid cell, the cell has no way to choose the pointer cursor. A custom cell type, for example one that acts like a link, should be able to ask for a hand cursor while the pointer is over it. Hovering should consult the cell under the pointer so each cell type can set its own cursor.

Cursor changes during pointer motion in the grid probably cover only the header dividers used for resizing, judging by the existing divider tests. Cells have an OnSetCursor hook on CGridCell that returns bool. The host exposes HostSetCursor with NGridCursor values, but the motion handling probably never asks the cell beneath the pointer. Whether that is so in GridCtrl still needs a check. The fix is to hit-test the pointer on mouse motion outside the resize zones and call OnSetCursor on that cell. If it returns true, the cell's choice stands. Otherwise the grid falls back to its default cursor. Divider hover must keep priority over the cell.

To test this from the pointer side, I define a small cell type that sets the hand cursor through the host and counts how many times it is asked. I install it at row 3, column 2 with SetCellType, then move the real mouse to client point (140, 65), which I expect to fall in that cell. I pump events until the counter is above zero and check that the grid ends up with a valid cursor. The counter is static, so I reset it before the move.